Several source files do not follow the project's agreed formatting. Short functions sit on one line. Case labels share a line with their return. Long initializer lists and ternary chains are wrapped and aligned in more than one way, and continuation lines are off by a column here and there. Because of this, any edit near these spots brings in unrelated whitespace churn, which makes reviews noisy.

The wanted outcome is that these files match the project's formatter style exactly, so that running the formatter leaves them untouched. Program behaviour must not change at all.

In the circular-pile window, the code compiles and works, but its layout does not match what the formatter produces now. The helper `positiveFinite` is a one-line function. The two `Control::list` calls for `cbe_dd` and `cbe_hr` wrap their arguments under the open parenthesis. In `checkInputs`, the second branch of the `depth.notation` ternary sits one column off from where the formatter puts it. The brace initializer returned by `sheetInputs` is packed into two column-aligned rows. The other files touched at the same time have the same kind of drift: single-line `case ... return`, an indented `public:`, and over-padded nested ternaries in `reachableEntry`.

The cause is probably that the formatter settings, or the formatter version, changed after these files were last formatted. Short functions and case labels no longer stay on one line, and line-breaking decisions come out a little differently. In some places long lines get joined, and in others they get split. I will rerun the formatter over each whole file instead of touching only the lines I happen to see. If I fix lines one at a time, the files end up in two styles, and the next person's edit brings the same churn back.

The only real risk is a non-whitespace change slipping in. In `sheetInputs`, the aggregate is positional, so the order must stay exactly `nextPileLabel()`, `cbe_dd.text`, `cbe_hr.text`, `cbe_hnt.text`, `cbb_czgy.text`, `in.notation`, `in.frk`, `cbb_czgy.itemIndex`, `precisionMode()`. Re-flowing the rows must not reorder or drop anything. The item lists for the two combos must keep every string and keep the initial index 0. The depth error texts, Chinese punctuation included, must stay byte-for-byte the same. The `declareChanges` table in the other window also needs a check that each control still maps to the same dependents and handler after it is re-indented.

Nothing else needs changing, since no identifiers or signatures move. For verification, the existing tests should pass without edits. Running the formatter in check mode over these files should report no differences. A review with whitespace ignored should show an empty change.